A WebNFS LOOKUP against the public handle only works today when the path names a folder that the WebNFS mount can resolve. A client that asks for a multi-component path ending in a file, such as "docs/readme.txt", gets NFSERR_NOENT. Lookups through the public handle should also accept a path that names a file: mount the folder above it and then look the file up there. Clients can then fetch files directly by path, as WebNFS intends.

Right now nfs_lookup sees a public handle and passes the whole name to mount_webnfs, which turns dir and name into the folder's handle and ".". If mount_webnfs fails, the status goes straight back to the client. So a path whose last component is a file comes back NFSERR_NOENT, because the mount only knows how to produce folders. I don't want to teach mount_webnfs about files. Splitting the path is simpler: try the whole path first, and only on NFSERR_NOENT cut at the last '/'. Then mount the folder part and leave the leaf in name, so the ordinary lookup that follows in nfs_lookup resolves it. Any other error from the first attempt stays as it is.

I'll put this in a helper beside nfs_reply_room. It needs the peer address, protocol and stamp from the handle and call, and nfs_lookup can call it in place of mount_webnfs, which also lets the handlers file drop the mount_webnfs include. Edge cases: a name with no slash, a trailing slash (empty leaf) and a leaf of ".." keep the original NOENT. A path like "/file" has its only slash first, so the folder becomes ".". The first call may have changed dir, so I save the public handle and restore it before the second call. The folder copy goes in a kWebnfsPathMax+1 buffer with a length check. The leaf is moved to the front of name with memmove, because the two ranges can overlap.

Tests should cover: a file inside a nested folder resolves; a leading-slash file resolves; a plain folder still mounts as before; and trailing-slash, "..", and slash-less missing names still return NOENT.